The converter is tied to the user interface. Converting a file always opens its own progress panel, and the batch worker reports to the main window through a global. So conversion cannot run without that UI, for example in tests or another front end, and the caller has no say in where progress goes. The caller should choose where progress is shown, or choose to show it nowhere. Separately, a batch of many small KOB files is slower than it needs to be, because each tiny entry pays the full set-up cost of the block queue.

Right now the three-argument `ConvertFile` builds a `ProgressPanel` on its stack. It threads that panel through `ConvertEntry`, `ConvertBlocks` and `CompleteWithSilence`. `ConvertEntry` calls `Start` with the entry's byte total and its shown name, then `Update(0)`, and `Clear` once the held frames are written. `ConvertBlocks` calls `Update` with each block's unpacked length. `CompleteWithSilence` spreads the silence over a few `Update` steps. The only reason this file includes `ui/ProgressPanel.h` is that one object. The two-argument overload inherits the panel too, even when nobody is looking.

I will replace the concrete panel with a `ProgressSink` reference. The caller passes it into the four-argument `ConvertFile` and it travels down the same path. The call points and their arguments stay exactly as they are, so the amounts reported do not change. The two-argument overload passes `NoProgress()`, a sink that shows nothing. I prefer a reference and a do-nothing sink over a nullable pointer or a global. A nullable pointer would need a check at every `Update`. A global would bring back the coupling I am removing. Rescue mode hands the same sink to each `ConvertEntry` it triggers, so both paths report identically.

The batch side has to follow. It currently calls `MessageBoxA(gMainWindow, …)` and posts `UM_BATCHDONE` to `gMainWindow`. Instead, it will keep a target holding the window, the done message and a progress pointer. The UI sets that target before the worker starts. `SetBatchTarget` falls back to `NoProgress()` when the pointer is null, so the worker can always dereference it. Whatever used to own the panel on the UI side now has to create the sink and register it; that code still needs a look.

For small files, `BlockQueue` will take the entry's sample count. It only joins the decode helper when the count reaches `kHelpedFrom`. In `ConvertBlocks` this means building the queue after `frameCount` and `channelCount` are read. It also means multiplying them in 64 bits, since a `uint32` frame count times a `uint16` channel count can overflow 32 bits. An entry whose header declares zero channels yields zero samples and simply goes unhelped. Separately, the queue's buffers and their mapped flags are kept in a single spare slot across entries. The destructor hands them back only after the helper has left. The default argument keeps any other constructor caller on the old behaviour, where the queue is always eligible for help.

There is a related per-run cache of folders that passed the write probe. It rests on the same batch-of-many-files reasoning, but it does not touch this file.

Tests should pin down a few things. With a recording sink, `Start` should receive `frameCount * channelCount * 2`. The `Update` calls for a complete entry should sum to that figure. A cut-off entry's silence steps should be included in the sum. The two-argument `ConvertFile` should run with no UI present. A queue built for fewer than `kHelpedFrom` samples should not join the helper. Two queues built one after the other should reuse the same buffers. A batch target registered with a null progress pointer should still convert without crashing.